Three places each read a whole file into a string their own way: the web service's map pages, the terrain scenery loader and the flight-script loader. Each one opens a binary stream and copies it into a string buffer. The copies drift apart, and the web service's version gives no sign when a file can't be opened. I want one shared way to read a file's full text that reports failure. Callers should keep what they do today.

In the web service, a local ReadAll opens an ifstream in binary mode and streams rdbuf into an ostringstream. It hands back whatever it gets, and an empty string if the open failed. MapPage calls it after an fs::exists check. MapList calls it for every number MapNumbers returns. The terrain loader and LoadFlightScript do the same stream dance inline, but they do check whether the stream opened, and on failure they set an error string and return nullopt. So there are three copies of one idea, and only some of them signal failure.

I'll put a single helper in its own header, ReadFileText, returning std::optional<std::string>. An empty optional means the file couldn't be read, so the loaders keep their error paths and messages and just dereference on success. I considered lifting the web service's ReadAll out as it is, returning a plain string. I rejected that because an empty file and an unreadable one would look the same, and the loaders need to tell them apart. In the web service I keep the present behaviour with value_or(""). A missing file in MapPage is still caught by the exists check and answered with 404. A file that can't be read in MapList still parses as no fields, so it doesn't match the key. The fstream includes become unneeded in the loaders, and probably in the web service too, though I'll check what else there still uses them.

Tests for the helper should pin three things: an existing file's bytes come back exactly, including binary content and any line endings; an empty file gives a present but empty string; a missing path gives nullopt. The loaders' "cannot read" messages should stay the same.